The data-driven test that runs the command-line tool against a database server only checks one report (vehicle.rpt) to CSV. Every shipped report should be exercised with its parameters' defaults, so that SQL written only for SQLite gets caught before it reaches server users.

Today the test data function builds rows through a small row helper. For reports it adds a single "report to CSV" row for vehicle.rpt, plus a PDF row for accounts.rpt. Any other report whose query breaks on a server goes unnoticed. I want one CSV row per .rpt file, listed from the reports directory, so new reports are covered without editing the test. Each row passes "report", the path, "--csv" and DIR/out.csv, and expects out.csv to be written with empty input. Sorting by name keeps the row order and row names stable.

I write these rows with QTest::newRow directly, not through row, because the row name has to be built at runtime from the file name. The row helper probably expects literal arguments. Two reports, ageddebt.rpt and invoice.rpt, do day arithmetic with SQLite's own date functions, which a server lacks, so I skip them by name and say why in a comment. The vehicle row becomes one of the generated rows.